For some archive formats, a solid stream's packed size is not reported on any of its items. The size-cutting pass then treats the group as having zero packed bytes and cuts its members' unpacked sizes as if nothing were packed. Only groups with a known packed size should be judged. Other groups should keep their sizes.

CutSizesToPackedData collects items into groups, and each group tracks packedBytes, method and members. For each item it asks for pid::kPackSize and adds the value, saturating at UINT64_MAX, only when the read and the conversion both succeed. If no member of a group gives a packed size, packedBytes stays at its default of 0. The judge lambda then calls MostUnpackedBytes with that 0, which probably gives a small ceiling and cuts the members' sizes. A zero that means "unknown" cannot be told apart from a real zero. So I track a separate packedKnown flag. It is set whenever any member reports a packed size, and judge returns early without it.

Testing packedBytes == 0 instead would be wrong, because a real zero packed size could still be worth judging. A group where only some members report a size is still judged on the partial sum. That matches what the code does today. A test should build a solid group whose items all fail kPackSize and check that no sizes are cut. It should also check that a group reporting a packed size of 0 is still judged as before.